The slice stretcher keeps the first 2 ms of a grid-locked hit's offset from its 16th/32nd grid line as "the sound's own" and does not scale it with the tempo. That is too much. Part of a swung hit's real groove offset stays fixed, so onsets land slightly off where the tempo change puts them, and pre-echo at stronger ratios is worse than it needs to be. Only a sliver of the offset should stay fixed.

In SliceStretch::process a hit whose onset lies within `snap` (12 ms) of a grid point is anchored to that point. Of its offset from the grid, up to `knee` samples are kept as they are and the rest is mapped with the tempo. `knee` is 0.002 * sampleRate today, so a hit up to 2 ms late moves as if it sat on the grid plus a fixed delay. Swing that is only a few ms late is then mostly not scaled at all. The part that really belongs to the sound, or to the onset finder's own error, is far smaller. I'll shrink `knee` to 0.0005 * sampleRate. Dropping the knee entirely would scale the finder's jitter with the ratio, and keeping a small fixed slack still absorbs that. The comment explaining the 2 ms has to say 0.5 ms and name the onset finder as part of the reason.

The click-loop test encodes the old value. Its "sound's own delay" case uses 48 samples, `kept` is capped at 96, and the tolerance switch is at 96. These become 12 samples, a cap of 24 and a switch at 24 (0.25 ms and 0.5 ms at 48 kHz). The 480-sample swing case should still land each onset on its mapped grid time within its tolerance. The measurement table in the engine-choice comment should probably be re-measured and updated too.